When a picture with a sound of its own comes up in a show, the sound starts abruptly at full volume. Its file is only opened at that moment, so it can start late or fail while the picture is already on screen. When a video follows, the picture's sound cuts off instead of following the picture's transition. The picture's sound should be made ready while the entry before it plays. It should rise with the picture's fade-in and fall with its fade-out into a video. A sound carried on unchanged by the next picture should stay at full volume throughout.

Today TGIFPLE::Play, when the picture has its own SoundFile and is not ContinueSound, clears SoundGraph, renders the file and plays it, all at the picture's turn. Prepare only prepares the picture in MainGraph, and DropPrepared only drops MainGraph's next graph. Nothing fades the sound graph. On the video side, TAVIPLE::Play simply stops SoundGraph. The graph component's fader existed only for hand-overs with an outgoing graph. It now gains FadeIn and FadeOut, and Fading reports a running fader rather than an outgoing graph, so I can use it for the sound.

I'll have Prepare also call SoundGraph->PrepareNext for the sound when there is one, it isn't carried on, and it isn't already prepared. Both preparations get the same Failed callback, and the new comment states that a failure of either is reported once; whether the callback itself guarantees that still needs a look. DropPrepared drops the sound's next graph too. In Play I move the sound start into PlayOwnSound. It takes the prepared sound with the picture's FadeIn, falling back to ClearGraph and RenderFile, then calls SoundGraph->FadeIn and plays. FadeIn only starts a fade when none is running, so a hand-over that already began one is left alone. A ContinueSound picture never calls it, so the sound stays whole. Stop ends any sound fade, and the video's Stop, Seek and Pause must handle a fading sound as well.

The test should cover video, picture with sound, picture carrying it on, then video. It should pin down four things: the sound is prepared during the first video, it rises from silence to the user's volume, it stays at top volume under the carrying picture, and it falls and stops in the last video. No graph may be left behind.